The linter mishandles half-width katakana in message text. It warns under "message-halfwidth" that the message window treats those bytes as the first half of a two-byte character, but the window actually shows each one as a single character in its own column. The warning is therefore wrong, and the linter also swallows the byte after it when counting columns. Half-width katakana should be accepted silently and counted correctly, one byte to one column.

Today `check_message` treats any byte at or above 0x81 as the lead byte of a two-byte character. It adds one column, checks `kMessageColumns`, and then steps forward by two. For bytes from 0xA1 to 0xDF it also reports "message-halfwidth" once per message and suggests full-width katakana. That model is wrong: in code page 932 those bytes are single-byte half-width katakana, and the window draws each one in a column of its own. Stepping by two skips the next character, whatever it is. A "/" or a "c" escape right after a katakana is never seen, and columns are undercounted, so overflow goes unreported.

The fix is to drop the halfwidth report and its flag and to advance by one byte for 0xA1–0xDF and by two for everything else at or above 0x81. Each katakana still counts one column, so the overflow check stays as it is. I'm not giving katakana their own branch. Keeping them in the high-byte path with a one-or-two step keeps the column logic in one place. The comment describing the window's reading should now mention one-byte half-width katakana. The "message-halfwidth" entry in `kKinds` goes too, since nothing reports it any more. Any documentation or config that names that kind probably needs a look.

The "message-halfwidth" test case goes. Worth pinning down: a message made only of half-width katakana produces no diagnostic, a run longer than the column limit triggers "message-overflow" at the right byte, and a "/" right after a katakana still counts as a line break.